In the File menu, the "Export image..." item has the same keyboard mnemonic letter as another item, probably the GEDCOM import entry. Pressing that letter cannot reach both. Every File menu item should be reachable by its own distinct accelerator letter.

The command table in commandTable() gives FileExportImage the label "Export &image...", so its mnemonic is I. The entry two above it is the GEDCOM import. Its label is probably marked on the I of Import. If so, two File menu items share Alt+I, and Qt then cycles focus between them instead of activating one. The simplest fix is to move the ampersand within the same label, so the text and the QT_TRANSLATE_NOOP context stay the same. Putting it on m gives "Export i&mage...". The letter h is already taken by Export html and w by Publish web page, so neither fits. I still need to check that no other item in that menu uses m.

Translators will see a changed source string, so existing translations of this label probably need updating. Each translation should pick its own unique letter rather than copy the old one. A test should check that the visible action labels in the File menu have pairwise distinct mnemonic letters.